When qorhost blocks during a test (for example on a FIFO it opened, or on a read that never ends), `timeout` kills it after 120 seconds. The test then gets exit status 124, and nothing says why. Each qorhost test helper wraps the command in `timeout` and turns the run into lines in its own way. A run killed by the limit should fail its test with a clear message that says qorhost was still blocked, and every helper that starts qorhost should behave the same way.

Today `Qorhost` builds its command with "timeout 120 " written into the string by hand. It then converts the `ProgramRun` into a `HostRun` holding the status, the output lines and the error lines. The unprivileged helper does the same in its own file, and so does the locale helper `QorhostUnder`. If a run hits the limit, the test only sees status 124, which can look like an ordinary failure. Each of the three sites also carries its own copy of the 120. I will name the limit and the 124 status once, as constants. One function will wrap a command under the limit, and one will turn a run into a `HostRun`. The three sites then use those two functions. The `env -u ...` prefix and the `before` argument must stay in front of the `timeout` call, because `timeout` only wraps qorhost and its arguments.

I am keeping `timeout(1)` rather than switching to the new `limitSeconds` argument of `RunProgram`. The unprivileged path goes through `RunProgramSplitUnprivileged`, and that would probably need its own support for a limit. Relying on 124 only works because qorhost never exits with that status itself. When a run is killed, the helper appends a line to standard error saying qorhost was blocked and calls `ADD_FAILURE()` with that line. The test then fails and names the cause, even if its own assertions would not catch it. A test should check that a hung run produces that final error line.